The board's HTTP front end rests on libmicrohttpd, and that library decides too much on its own. It drops "GARBAGE" request lines without any answer. It refuses malformed Content-Length values itself, writes its status line twice, and gives no error text. It also clears each connection's whole buffer after every request. We want every hostile or malformed request to get exactly one status line with a clear error. Oversized heads should get 431. A connection closed after a refusal should still let the client read the answer instead of a reset.

Right now the limits header sizes each connection through kConnectionMemoryBytes, 16 KiB, and notes why it is small: libmicrohttpd clears all of it after every request. kHeadDeadlinePollMs, 250 ms, sets how often the heads in flight are checked against their deadline. kMaxDiscardBytes is described only for oversized chunked bodies. The first two belong to the library. Once the server moves to Boost.Beast and reads each head itself, they no longer describe anything.

The head budget stays at 16 KiB but gets a real meaning. kMaxHeadBytes is the largest request line plus headers, and anything larger gets 431. The poll interval goes away, because with Asio each connection can carry its own timer rather than sharing one sweep. Closing right after a refusal risks a reset that destroys the answer before the client reads it. So I add kCloseDrainSeconds at 2 s. During that window the connection is read and the bytes dropped, bounded by kMaxDiscardBytes, which now covers refused heads as well as bodies over the cap. Both bounds are needed: time alone could pull in a lot of data, and bytes alone could hold a slow peer.

The limits log line has to change with this. It drops the per-connection KiB and the poll interval, and gains the head size, the drain time and the drain cap in MiB. The hostile-request tests should pin these cases. Garbage and HTTP/2 request lines get 400 "request line". Negative or non-numeric lengths get 400 with a message. Transfer-Encoding in HTTP/1.0 gets 400. Each of these should give exactly one status line per connection.